Several test files each carry their own copy of the code that gathers every file below a folder with its content. The copies disagree on path separators, so keys could differ by platform. One shared, consistently '/'-separated version is wanted.

In this screen test file, a local filesBelow walks a folder recursively. It keys each regular file by its path relative to the folder using string(), so on a platform with a different native separator the keys would not be '/'-separated. The wizard test has an identical private copy. The FatVolume save test writes the same loop inline, but with generic_string(). Three copies that already diverge will drift further. I'll move one definition into the shared test support next to readWhole, declared in its header with map included. It will return an empty map for a missing folder and use generic_string(), so keys are '/'-separated everywhere.

Here I drop the local copy and add a using-declaration for the shared filesBelow. The wizard test gets the same treatment, and the FatVolume test calls it instead of its loop. On a '/'-native platform the keys should not change, so existing expectations should still hold. Callers that pass a folder that may be absent still get an empty result, not an exception.